DelByRNo logs its own failures and throws the error details away. A caller such as the ticket-batch delete cannot report a failed delete under its own label or treat it as part of a larger failure. Callers should be able to get the error back, and existing callers should keep logging as they do now.

Today DelByRNo returns false and writes the error log itself under "DelByRNo" in two cases: when there is no MainConnection, or when execute fails. It returns false without logging when rno is below 1 or when the row count is not 1. The deleteBatch code relies on this ("DelByRNo traps its own failures"), so it cannot pass the failure into its own trap or error label. I'll add an overload that takes an ErrInfo reference. It resets the ErrInfo first, fills it with notConnected or with the execute error, and never logs. The old signature becomes a wrapper that calls it and logs only when err.isSet(). That way the quiet cases stay quiet and no caller is affected.

The alternative is a flag to suppress logging. It would still lose the error details, so returning the error is better. deleteBatch then needs a look so it uses the new form and handles the error itself. Tests should check three things. The wrapper logs exactly once on a real failure. The new form logs nothing and hands back the error. Both forms return false without an error for rno < 1 or a missing row.